In the like-notification replies, the `ctime` timestamp is wrong whenever the database already stores it as a string: it comes back re-encoded instead of as the plain value. Clients expect a clean string timestamp, so string values should pass through unchanged, while null and numeric values keep working as they do now.

Today `likeNotices` builds each notice's `ctime` in one of two ways. If `row["ctime"]` is null, it emits "0". Otherwise it always wraps `jsonText(row["ctime"])` in a json value. For numeric columns that gives a string, which is what we want. But when the column already holds a string, `jsonText` probably serializes it as JSON text. The client then receives a string with embedded quotes instead of the raw timestamp.

The smallest fix is one more branch in the conditional: if `row["ctime"]` is a string, pass it through as is; otherwise fall back to the existing `jsonText` path. I'd rather do that than change `jsonText`, because other fields here, such as `source_feed_id` and `comment_id`, also go through it, and other callers may depend on how it behaves now. A test should check three cases: null gives "0", a numeric ctime gives its digits as a string, and a string ctime comes back with no added quotes.